Text drawn on the colours a script or document chooses for windows, buttons and input fields often becomes unreadable. Only the background role is changed, so the text keeps the platform's default colour. Under a dark system theme that means light text on a pale custom background, and the reverse under a light theme. Fields such as edits and combo boxes paint different roles on different styles, so a custom colour may not show at all. Custom colours should always come with text that is legible against them. Coloured text should be adjusted enough to stay readable. Widgets that should look native should not pick up a parent's custom colours.

Today `setBackground` only changes `QPalette::Window`, and `setButtonColour` only changes `QPalette::Button`. The matching text roles, `WindowText` and `ButtonText`, stay whatever the inherited palette says. That is fine while the system theme and the chosen colour happen to agree. Once a dark theme supplies near-white text and a script paints a light background, the contrast collapses. The fix is to set the foreground role together with every background role these helpers touch.

To pick that foreground I want a real perceptual measure, not HSL lightness or a plain RGB average, which misjudge saturated greens and blues badly. I'll compute relative luminance the WCAG way: linearise each sRGB channel, then weight by 0.2126, 0.7152 and 0.0722. A contrast ratio follows from that. Black and white give equal contrast at a luminance of about 0.179, so anything brighter gets black text and anything darker gets white. I convert through `toRgb()` first so colours built in HSV or another spec still read their channels correctly.

Some callers want their own text colour, not just black or white. For them I'll take the given colour and blend it toward the readable extreme in twenty equal steps. I return the first blend that reaches `ReadableContrast`, and fall back to pure black or white if none does. Step zero is the unchanged colour, so a colour that already contrasts well is left alone. That threshold constant has to be declared in the header next to the new declarations.

Fields need all three pairs set: Base/Text, Button/ButtonText and Window/WindowText. Styles disagree about which one a line edit or combo box paints. I also want a way to opt a widget out of a parent's custom palette. Copying the application palette and marking every role as resolved stops Qt from inheriting the parent's overrides. Call sites that colour fields probably need to move to the field helper, and that still needs a look.

Tests should pin down that black has luminance 0 and white has 1, and that their contrast is 21. A dark colour should get white text and a light one black. A colour that already meets the threshold should come back from the shading helper unchanged. A low-contrast colour should come back with at least `ReadableContrast` against its background.